QuantizedRows zero-fills its whole padded level buffer at construction, even though every real row is written by quantize or through levels() before it is read. For large batches this wastes time on memory that is overwritten right away. Allocation should leave real rows uninitialized and keep only the padding rows past the last real row zeroed.

Today levels_ is a std::vector<std::uint8_t> sized to rows rounded up to a multiple of Int8Product::BLOCK_ROWS, times width. The vector value-initializes every byte, so the whole buffer is memset to zero. Callers then write each real row through quantize or levels(row) plus set_range. The padding rows past the last real row must stay zero, probably because the blocked int8 multiply reads full blocks. A vector offers no cheap way to skip the zeroing, and resizing with a default-init allocator seems heavier than needed. So I switch to std::unique_ptr<std::uint8_t[]> allocated with new[], which does not initialize, and std::fill only the tail from rows*width to padded*width. The accessors move from data() to get(). The header needs <memory>, and the constructor moves into its body.

Edge cases: when rows is already a multiple of BLOCK_ROWS the fill range is empty. When rows is zero the buffer is zero-length. A test should check that padding bytes read as zero after construction, and that products for real rows do not change. I also note a benchmark that hardcodes 32 for the block size and should use BLOCK_ROWS instead.